The threaded batch pipeline holds on to the input it reads from for its whole life, even though it only touches that input while a worker asks for the next chunk. This ties every pipeline to one input fixed at construction and keeps a stored reference that must outlive the object. I want the pipeline to handle only chunk buffering, ordering and hand-off, with the input supplied by the caller at the point of reading. Output order and the bounded memory use must stay as they are.

Right now `Pipeline` takes an `Input &` in its constructor and keeps it as `in_`. The only place it uses it is inside `read()`, where it calls `fillChunk(in_, *c)` while holding `inputMutex_`, then sets `inputDone_` and hands out the next `read_` sequence number. Apart from that the class just manages the chunk pool, the free list and the slots used to write results in order. Storing the reference makes the object depend on the input's lifetime and mixes two concerns. It also leaves a reference member, which blocks assignment.

My plan is to drop the member and pass the input to `read(Input &in)` instead. The constructor then takes only the chunk count and becomes `explicit`. In `solveOnThreads` the worker lambda already has `in` from the enclosing function, so it captures it by reference next to `pipeline`. `in` lives longer than every worker, so the reference is fine. I'm keeping the locking as it is: reading still happens under `inputMutex_`, so concurrent workers never read the same input at once, and sequence numbers are still given out under that lock. One thing the signature now allows is passing different inputs to different `read` calls. That would be a misuse, because `inputDone_` and `read_` track a single stream. Only one call site exists, so that's acceptable, but I'll note it.

A test should run the threaded solve with several jobs and check that the output matches the single-threaded `solveHere` output, in the same order. It should cover an empty input and one input larger than the pool, so that chunk reuse and the end-of-input path are both exercised.